Several GUI test files compare `QString` results against plain narrow string literals. Examples are the application name, message box captions, the desktop URLs and the donation form's query items. These comparisons compile only because Qt converts `const char*` to `QString` implicitly. The tests should not depend on that conversion. They should state their expected strings as `QString` values directly, so they keep building when implicit ASCII casts are switched off and the encoding of each expectation is explicit. What the tests check must not change.

Today the window chrome tests call `EXPECT_EQ` with a `QString` on one side and a bare literal on the other. Examples are `QCoreApplication::applicationName()` against "Vendrel", `captionOfRealBox(...)` against "Confirm", `encoded(url)` against full URLs, and `addLineBox->text()` against "". Each of these works only through Qt's implicit `const char*` to `QString` conversion, and so does the brace-initialised `QList<std::pair<QString, QString>>` of query items. Once that conversion is disabled, probably through a `QT_NO_CAST_FROM_ASCII`-style define, every one of these lines stops compiling. Even with it enabled, the encoding of the literal is left implicit.

I'll use `Qt::Literals::StringLiterals` with the `u"..."_s` form and bring the namespace in at file scope. I prefer it to wrapping each expectation in `QStringLiteral` or `QString::fromLatin1` because it is short enough to keep long URL assertions readable. It also yields a `QString` at compile time, and it matches the sibling test files I'm converting the same way. I still need to check that our minimum Qt version provides that namespace (probably 6.4 or later). `QStringLiteral` stays wherever it already appears, such as `mainCaption` and the Prompter arguments; there is no need to churn those.

One case differs. In the menu-mnemonic test, `entry.caption` is probably a `const char*` field of `MenuKey`, since it also feeds `SCOPED_TRACE`. The literal suffix does not apply there, so I'll compare against `QString::fromUtf8(entry.caption)`. UTF-8 is the correct reading of a source-file string and keeps the comparison valid if a caption ever holds non-ASCII text. In the high-DPI test, the environment value is now compared with `u"0"_s`. The `qgetenv`/`qEnvironmentVariableIsSet` calls keep working on `const char*` and `QByteArray`, so they need no change.

Two details need care. The first is that the donation URL expectation is split across two adjacent literals. Adjacent user-defined string literals concatenate only if any suffixes they carry are the same, so both halves are written as `u"..."_s`. The second is that the empty-text check becomes `u""_s`. That still compares equal to an empty `QLineEdit` text, because Qt treats null and empty strings as equal. I also need to leave alone comparisons that are not `QString`. In the sibling files, `hostsOnDisk()` and `FakePlatform::readFile` are compared against plain literals, and from the context they look like they probably deal in `std::string`. `cell(...)`, `redirectAddress()` and `progressText()` also keep plain literals there, and whether those still compile under a strict cast setting still needs a look.

Other test files follow the same pattern, including the memopad, line-command and startup tests. They get the same namespace import and the same treatment for their `QString` comparisons: `toPlainText()`, prompter captions and texts, checkbox labels, and the `startsWith`/`endsWith` arguments. Those `startsWith`/`endsWith` calls would otherwise also rely on the implicit cast. Any remaining places across the test sources that pass narrow literals to `QString` APIs should be converted in the same pass, or the stricter build will fail there instead.

No assertion's meaning should change. Every expected value stays character for character the same, so the suite should pass exactly as before. What the tests pin down remains the visible behaviour. The program names itself "Vendrel" without appending it to captions. Real message boxes keep their captions. High-DPI scaling is off by default. Each menu has one distinct mnemonic that never types into the add-line box. Desktop URLs gain "http://" when no scheme is given, and the donation query decodes to the listed pairs in order.